At level 10 the validator never checks how the plugin behaves when the host answers with the failures it is permitted to return. A plugin that mishandles those answers therefore passes. I want a level-10 stage that makes menu picks while the host injects such failures. The number of picks should be settable from the command line, and the help text should describe the stage.

Today the description lists what level 10 covers: loading and unloading 100 times, malformed events, random settings, clipboard and scene files, a settings round trip, and picks on a million vertices. There is also a --picks option. It is a whole number from 0 to 100000000, defaults to 1000, and governs the random menu picks at level 5 and up. Nothing exercises the host answering with allowed failures. I am adding a "host faults" stage to the level-10 text and a --host-faults N option that fills Options::hostFaults, with a default of 200. Each faulted pick is followed by one without faults, so the help says that. The follow-up pick probably confirms the plugin recovers after a failure.

I could reuse --picks, but a separate count lets someone run many ordinary picks and only a few faulted ones, or the reverse. The new option uses the same WholeNumber(0, 100000000) check and option_text "N" as --picks. A count of 0 should probably skip the stage. Tests should pin the default of 200, reject out-of-range or non-numeric values with exit status 2, and confirm the stage actually runs at level 10 with recovery checked after each fault.